Maps made from a selected side band of a Fourier transform carry the wrong geometry. "Calc  Geophase", "Calc dist", "Calc rot", FastGPA and FastHOLO turn a region of a transform back into real-space maps, but those maps do not report the real image's extent in A. They should lie over the real image. Regions that select no band should be refused with a message instead of giving meaningless output: a region on the zero frequency, no region, or one wholly beyond the transform's edges. Today "Calc rot" on the zero frequency quietly adds a map of 1.

Today geophase_product builds the plane wave "exp i" and the real-space image of the selected reflection, multiplies them, and returns the product. Neither the wave nor the product gets a geometry suited to real space. Calcdist1Click takes the phase of that product and adds "geo phase", "dpy" and "dpx" to the archive just as they come. Findgeophase1Click refines the reflection, computes gx and gy as offsets from the transform's centre, and goes straight on, even when both are zero. So a region centred on frequency 0 produces a flat plane wave, and the existing test even asserts that "Calc rot" there gives a map of 1.

The geometry problem comes from the maps being built on the transform's own grid, which is measured in 1/A. The project already has result_geometry, including real_pitch_of_transform. I want a single small helper, over_real_image, that applies result_geometry::apply with the reciprocal kind against the source transform T and returns the map. Every place that adds a map from a side band can then call it. Handling it once like this beats recomputing sizes in each command, where five handlers could easily drift apart. Inside geophase_product I apply it to W before it is handed out through W_out, and to the product before returning. Calcdist1Click also wraps phi, dpy and dpx, because phase_of and phase_slope probably build fresh images that do not inherit the geometry. Calc rot, FastGPA and FastHOLO still need a look: they may call geophase_product or have their own paths, and each map they add must go through the same helper.

For the zero frequency, Findgeophase1Click should refuse when hypot(gx, gy) is below 1, with the message "the selected reflection is at zero frequency: it has no geometric phase". I write the condition as !(hypot >= 1.0) so a NaN offset is refused too. The same check probably belongs in Calc rot, Calc dist, FastGPA and FastHOLO, each saying "zero frequency". An empty region, or one lying wholly beyond the transform's edges, should give the existing "select a region around one reflection" style message and add nothing. That includes a region past the left edge with negative coordinates. I need to confirm that each command's region handling actually reaches that message rather than clipping to an empty box and carrying on.

The old assertion in GeometricPhaseOfAPerfectLattice has to change. Instead of checking the values of the map of 1, it should expect the zero-frequency message and an unchanged archive count.

A new test should pin down the geometry. It puts a 128 by 256 pixel lattice over 64 by 64 A, whose transform has size_x 2 "1/A", with a region around the reflection at offset (16, 20) from the centre. For each command it checks how many maps are added: 2 for Geophase, 4 for dist, 2 for rot, 4 for FastGPA, 2 for FastHOLO. Every one of those maps should have nx 128, size_x and size_y of 64, and unit_x and unit_y of "A". A non-square pixel count with a square extent catches any mix-up between axes or between pixels and lengths.

A second test runs the five commands over four regions: zero frequency, none, beyond the far edges, and beyond the left edge. In each case it expects the matching message and no change in the archive count.